In the Kesta save dialog, picking another file type (.kvn, .txt or .mem) does not change the extension of the typed file name. Users can end up saving under an extension that does not match the format they chose. Switching the type should rename the file to match.

ShowChooser binds wxEVT_FILECTRL_FILTERCHANGED on the wxFileDialog and, in the handler, swaps the extension with ChangeTypeExtension using GetFilename/SetFilename. With the GTK native dialog that event probably never reaches us, so the handler seems to do nothing. The reliable hook is the chooser's own "notify::filter" property signal. I want it in a shared platform helper that takes a rename callback, so other dialogs can reuse it and this file no longer needs the wx file-control and code-page includes.

In the helper I act only when the chooser is in save mode. I find the index of the selected filter among the chooser's filters, pass it 1-based so that ChangeTypeExtension keeps its existing indexing, and skip the change when the filter is not found. I read the current name as UTF-8, convert it to CP932 for the callback, and set a new name only if it actually differs. The callback's lifetime belongs to the signal, with a destroy notify to free it. If the handle is missing or is not a file chooser, the helper simply returns. Driving a native GTK chooser from a test is awkward, so the test should pin down the ChangeTypeExtension mapping for each type index instead.